Several controls tests only restate the code they check. The layout scaling test works out its expected client width, button left and button width with the same rounding the library uses, so a wrong scale rule would still pass. The check that clearing an already-clear active control does nothing only makes the call and asserts nothing. The up-down test never steps near its upper limit. I want these tests to state their expected outcomes as fixed values and to check the no-op and the upper-limit cases, so that regressions in scaling, focus events or clamping actually fail.

Right now the scaling test in `LayoutsScaleToTheScreenResolution` measures the height of "0" in the form's 18-pixel font, divides it by 12, and expects `ClientWidth`, the button's `Left` and its `Width` to equal `std::lround` of 530, 100 and 44 times that factor. That is the production formula copied into the test. If the library rounded differently, or scaled by the wrong measure, the test would move with it. The catch is that the measured height depends on the installed fonts, so I can't hard-code one set of numbers either.

I'll give the test a small table keyed by the measured "0" height, from 12 to 24 pixels. Each row lists the client width, left and width written out as literals: 530, 100 and 44 at height 12, up to 1060, 200 and 88 at 24. The test picks the row that matches the measured height. If no row matches, it fails with an `ASSERT_NE` that reports the height it measured, so an unusual font shows up as a clear message rather than a wrong comparison. This keeps the test portable across font setups while still pinning exact results. It also follows the pattern the other test files use for screen density, where expected sizes are listed per pixels-per-inch value. With `lround` gone, the `<cmath>` include is no longer needed and goes too. The companion check with "same", loaded at 96 and expected to keep 530, stays as it is.

In `ExitComesBeforeTheFocusAndOnlyWithinTheWindow`, the second `SetActiveControl(nullptr)` carries the comment "no change, no event" but asserts nothing. Before that call I'll attach a counting `OnExit` to the edit and clear the log. After it, the test should check four things: the exit count is 0, the log is empty, `ActiveControl()` is still null, and the form's widget still has focus. That turns the comment into a real check. A repeated clear must not fire a stale exit or move focus.

For `UpDownStepsWithinItsLimitsAndReportsChangesOnly`, the existing steps never reach the top. I'll add a case that sets the associated edit to "95", steps up, and expects "100". From the test's name, 100 is probably the upper limit, which still needs a look against the control's setup. The test should also expect the log to show exactly one "ud up" entry for that step, clearing the log before it so the earlier step's entry doesn't count. The step does change the value, so it is still reported, and only once.

What the tests should pin down overall is exact literal sizes for each font metric, silence and unchanged focus on a no-op clear, and a single reported change when a step reaches 100. None of this should need changes outside the tests. If the scaling rows fail on some machine, that points at either the table or the scaling rule itself, which is the point.